When the restub command is given an --exec setting, it writes that setting into the new self-extractor without checking that it names a file the archive actually holds. The result can be an extractor whose program to run after extraction does not exist. Restub should validate the --exec value against the archive's stored file names, the same way packing does, and fail with a clear message when the check cannot be made.

Today RestubCommand reads the input extractor and parses it into a layout. It applies any changed stored flags to settings and rebuilds the stored option block. Then it splices the original archive after the new option block. Nothing looks at --exec beyond storing it. The packing path probably already uses CheckExecuteStored to reject an exec target that is not among the stored names. Restub skips that check because it never builds a name list.

Restub has no file list of its own, so I get one by opening the input with the stub's own routines: OpenForInspection into a heap-allocated StubRun, then copying each record name. Doing it this way, rather than parsing the file table a second time in the tool, keeps both readers in agreement. EndInspection must run even when opening fails. After that I throw a Failure naming the path.

Whether names are matched with folders depends on the final stored option word. I use stored.optionWord, which already reflects any flag changes, not the original layout. If kRecreateOriginalFolders is off, the check gets the same stored names along with a true flag. The check runs only when --exec is given. Tests should cover a valid exec target and a missing one, and ideally the folder-flag toggle.